On Windows, the window's folder label (Label2) shows the chosen photo folder with forward slashes, because it displays the internal path as is. Users expect the folder in the system's usual form, with backslashes. Wherever the label is set, at start, after choosing, after a drop or path, and after resizing, it should show native separators.

TForm1 keeps PhotoFolder in Qt's internal form with '/' separators. FormCreate, SelectFolderClick, ChoosePath and AfterFileChanges each hand that string straight to Label2->setText. On Windows the label therefore reads like "C:/Users/..." and not the form users see elsewhere in the system. I want to convert only at the point of display with QDir::toNativeSeparators and leave PhotoFolder itself alone. ListPhotos, OpenDialog1 and the rest of the logic can then keep working with '/' paths, and nothing downstream has to learn a second spelling. On non-Windows systems the call probably changes nothing.

Other displays change the same way. The gallery dialog's output field probably gets native separators too. Its Browse handler then has to turn the typed text back into '/' form before using it as a start folder. The tests need to follow. The expected window states and the layout test should build Label2's text with native separators. Folder-root and error-text expectations may also need Windows-specific values. The tests should check that every state sets the label from the native form.